The header comments for the positional formatter (FormatTo) and the named-template filler (FillNamedV) do not describe the template syntax they accept. A caller cannot tell how to pick an argument by number or give a width, and surprises like "%5d" meaning something other than printf's go unexplained. The comments also leave out when formatting stops early, what happens with unsupported letters, and how the placeholder parts ":", "?", "@" and "!" behave. The comments should become a complete reference, so people can write templates without reading the implementation.

Today the FormatTo comment says only "Positional formatter" and then covers buffer behaviour: output is cut at the end of the buffer, never inside a UTF-8 sequence, and formatting stops. The FillNamedV comment packs the placeholder grammar into a single line, "name:spec?alternative@conversion!", with no word on what each part does. Nothing in the header explains "%N", "%N$spec" or "%%", how unnumbered specs consume arguments, or the limits at which formatting gives up. I want both comments to state the full contract, checked against the implementation as I write each rule.

The positional rules need the most care because they differ from printf. "%N" takes argument N with its converter's default letter, so "%5d" is argument 5 followed by a literal 'd'. I spell that out and point to "%1$5d" for a width. An unnumbered spec takes the next argument, "*" widths and precisions consume one each, and a spec starting with '0' is read as flags, so "%05d" still works. I also list the quieter behaviours: an unsupported letter falls back to the converter's default, length modifiers other than "h"/"hh" are replaced by the argument's own, "%n" writes nothing, and formatting ends at an out-of-range argument number, a malformed spec, a spec over 60 characters, or a width or precision over 4096. Every one of these must match the code exactly, so I verify each before writing it down.

For FillNamedV I document each part separately: ":spec" without the '%', "?text" for empty values (and that no field is recorded then), "@str" and "@hex" conversions, "!", and the "#" kind-suffix rule, including which existing suffixes suppress it. I also state that a placeholder past the argument list stays empty while an unclosed one ends formatting. The code does not change, but tests should probably pin the documented traps, such as "%5d" versus "%1$5d", "%05d", and the 60-character and 4096 cut-offs. A logger test is also getting a clearer name alongside this.